The text-edit control, the IME helper, the input code and scenes all reach the main window through the application object and the concrete frame class. That ties the engine-side code to the app layer, so none of it can be built or tested without the whole application. These parts should depend only on an engine-level main-window abstraction. Behaviour must stay the same: listeners registered, close-on-confirm, window lookup.

Today TextEdit derives from CMainFrame::IMessageListener. In Initialize it fetches the frame with theApp.GetMainWnd() and registers for kMessages through the static CMainFrame::AddMessageListener, which quietly ignores a null frame. The IME controller, the input lookup and the graphics helper each call theApp.GetMainWnd() just to get the Platform::Window. Scene's "GameEnd" dialog result sets closeAllowed and calls PostCloseMessage on the frame directly. The controls header also pulls in app/MainFrm.h, and the IME header sits under util/.

I'll put an interface, Platform::IMainWindow, in platform/MainWindow.h with a nested IMessageListener and member Add/RemoveMessageListener, GetWindow, GetWindowRect, Add/RemoveWindow and CloseConfirmed. It gets a registered instance through Platform::MainWindow() and SetMainWindow. CMainFrame implements the interface. It registers itself in Create and clears the registration in its destructor, but only if it is still the registered instance. I'm not making the frame a global singleton reached through theApp; that would keep the app dependency. The member functions no longer check for a null frame, so callers must. TextEdit guards both registration and removal on frame, and Release still resets frame to nullptr. CloseConfirmed folds the two-step close into one call. The IME controller moves into controls/. Tests should pin three things: listeners still receive messages only while the field is focused, Initialize and Release work with no main window, and CloseConfirmed both allows the close and posts kWmClose.